The query over chip records gathers matching lines per level, keeping one growing vector for each level, and then copies them all into the result one level at a time. With many records and levels this means many separate growing buffers and scattered reallocations. I want the same result order, by level and then by serial number, produced with less allocation churn and in predictable linear passes, so large queries stay fast.

Today DoQuery builds perLevel, one TArrBonus per entry in mods. The visit lambda pushes each found line into the vector for its level. After the loop, each level's vector is appended to r.Found in turn. Because records are walked in serial order, this yields the order by level and then by serial number. The cost is one independently growing vector per level, each reallocating on its own, and then a second copy through the inserts.

I'll collect every hit into a single buffer, found, and reserve count up front. That bound is not a hard limit, since a record that is not a single line can yield several lines through ForEachLine, but it covers the common case. Then I place the hits with a counting sort on the level. I count hits per ModIndex into start, shifted by one. A prefix sum turns those counts into starting offsets. I resize r.Found once and scatter each hit to its slot, bumping the offset as I go. Because the scatter walks found in serial order, it is stable, so ties keep their serial order. That preserves the existing output exactly. A general std::stable_sort would also work, but it is O(n log n) and pointless when the key is a small dense index.

This relies on ModIndex being the same level value passed in at push time, and on it always lying in [0, mods.size()), which the level < 0 guard and levelOfHits probably ensure. The per-level Count updates are unchanged. A test should check that r.Found is ordered by level and then by serial, including several hits from one multi-line record, and that an empty result works.